Destinations for the cipher's stream encryption and decryption have to pretend to be full readable, seekable streams. Writers such as the pipe writer, the comparing stream and the zlib writers carry dead Read, Size and Seek stubs, some of which throw. Encrypt and decrypt should accept any write-only destination, so those fake operations can go.

Right now EncryptStream, DecryptStream and the private ProcessStream template in TCrypt_cipher take the destination as a full TStream. The source has to stay a TStream, because ProcessStream reads source.Size() for ProgressTotal. The destination only ever receives writes. Because the signature asks for the whole interface, PipeWriter keeps a written_ counter just to answer Size and Position. ComparingStream returns zero from Read and its offset from Size and Position, and the zlib stream classes throw kInvalidZStreamOperation from their unsupported Read, Write, Size and Seek. I'll make the destination a write-only TSink in the cipher's declarations and definitions. I'll extend the header comment so it explains why the source keeps the wider type.

Other code has to follow. RunPipeline's producer takes a TSink. PipeWriter, ComparingStream and the zlib writers derive from the narrower interfaces and drop their stubs. TCustomZStream stops being a stream itself and gains a virtual destructor. Tzip's Compress takes a TSource, and Decompress writes to a TSink. A test should encrypt into a sink, decrypt through the pipeline, and check that the byte counts and contents round-trip.